Reading a server's JSON answer can be pushed far off course by the text alone. An object whose member names were picked to share one hash value takes quadratic time to check for repeated names, so a single answer can stall for minutes. A body packed with tiny values such as "[]" builds a tree of gigabytes. Running out of memory mid-read can end the whole process. I want every reader to handle wide objects in linear time whatever the names. It should refuse texts holding implausibly many values, and treat an allocation failure as a refusal of that one answer.

Today the builder appends each member of an ordered object straight into the object as it arrives. When the object closes, `namesRepeat` looks for a repeated name. Below 16 members it compares pairs. From 16 on it uses an open-addressing table keyed by `std::hash<std::string_view>`. If a repeat turns up, `mergeRepeatedNames` rebuilds the object through an `unordered_map`. Both hashed paths fall apart when every name hashes to the same value: each probe walks the whole collision chain, so the work is quadratic. A server choosing its names could make every answer cost that. There is a second cost as well. Growing the ordered object member by member copies the members whole at each reallocation, because their names cannot move.

For the repeat search I'm swapping hashing for sorting. I sort the members' places by name, breaking ties by place, so the places of one name stay in arrival order. That is n log n comparisons no matter what the names are. From the sorted runs I get, for each name's first place, where its last value stands, which keeps the existing semantics: first place, last value. Small objects still use the pair-by-pair check and sort only if that finds a repeat. To stop the growth copies, members wait in a `pending_` vector on the builder, with each `Open` recording where its object's members begin. When the object closes, I reserve the exact number of distinct names and move them in once. All allocation happens before anything moves. The earlier values of repeated names stay behind in `pending_` and are freed there.

Next, the sheer number of values. Depth is already bounded by `nestsWithin`, but nothing limits breadth. I'll add a pre-scan that counts values without building anything. Every value is either the first in its text, array or object, or follows a comma. So I count commas, plus brackets that open a non-empty array or object, skipping whitespace to spot an empty one. Anything inside strings is skipped. Finding a string's end means locating a quote not preceded by an odd run of backslashes. `nestsWithin` already does this inline, so I'll pull it out into a shared helper. Each value takes at least a byte, so a text no longer than the bound passes without a scan. The bound is 2^21, well above the largest answers I expect.

Then memory exhaustion. `bad_alloc` should turn into a discarded document in `parseJson` and `parseJsonWithLibrary`. I'll move the actual readers into the anonymous namespace and wrap them. The catch is that the library's destructor gathers a container's children into a list of its own before freeing them. Under memory pressure that allocation can throw inside a destructor, and the process ends. So the builder's destructor, and the cleanup of leftover pending values, dismantles trees innermost first: it only removes leaves, so nothing destroyed still holds anything. It walks a fixed array of at most `kMaxJsonDepth + 1` entries. If the path fills, it just removes what it can reach, which the depth bound keeps from happening in practice.

Other code needs the same care. The large-string path in `parseWithLargeString` should run the value check too and catch `bad_alloc` around its reserve and copy. Its final substitution there could also avoid allocating, by swapping into the existing string member. The header needs the new bound and function documented, and `parseJson`'s contract should mention both refusals.

Tests should pin two things. First, an object of some 128k names sharing one hash value reads in seconds through both readers, and a repeated first name keeps its first place but takes the last value. Second, the counter's edge cases: commas and brackets inside strings, escaped quotes and trailing backslashes, empty containers with inner whitespace, and nested single elements.